The GL call recorder used by the scene tests exposes its log of recorded calls as a plain public field, so any test can push into it, erase from it or reorder it, and the log is only trustworthy if every test behaves. The pointer to the recorder currently capturing calls is also named unlike the project's other members. I want the log to be read-only from outside the recorder, so the only writes are through recording and clearing, and the active-recorder pointer to follow the member naming convention. Every test that reads the log or records through the active recorder should keep working exactly as before.

Right now the tests in this file reach into the recorder directly. They iterate `recorder.Calls` as a public `std::vector<std::string>`, bind a const reference to it in `AFrameRunsItsStagesInOrder`, call `.empty()` on it, and count entries with `std::count(recorder.Calls.begin(), recorder.Calls.end(), ...)`. The probe object, the PostRender and AfterRender handlers, and helper stubs elsewhere record through a static pointer, `TGLRecorder::Current`. Nothing prevents a test from writing to the log itself, and `Current` does not match the trailing-underscore style that members like `buffer_`, `camera_` and `objectStyle_` follow.

What I want is a recorder whose log can only grow through `Record` and shrink through `Clear`, with readers going through an accessor. So `Calls` becomes a function, `Calls()`, and the static pointer becomes `current_`. The recorder's own declaration has to change to match; that lives in the shared test support and probably also touches the fixture base, since `CallsFrom` in `SceneRecorderTest` and the `GetIntegerv`/`GetDoublev` stubs use both names. The other test files that read the log — state cache, XOpenGL mappings, fog, vsync, the objects fixture — need the same mechanical rename, and I should search the whole project for any remaining `.Calls` or `::Current` uses, including any I have not yet opened.

I considered keeping the field and merely marking it const or adding a comment asking tests not to modify it, but a const public member cannot be cleared by the recorder, and a comment enforces nothing. Another option is to hand out a copy of the log. That is where the main trap lies: the accessor must return a const reference to the stored vector, not a copy. The counting test calls `Calls()` twice, once for `begin()` and once for `end()`; with a by-value return those iterators would belong to two different temporaries and `std::count` would be undefined. `CallsFrom` does the same when it builds a subrange from `Calls().begin() + i` and `Calls().end()`. A const reference keeps all of those correct and costs nothing.

The other readers are fine either way. Range-for over `recorder.Calls()` and `.empty()`, `.size()`, `.front()` and indexing all work on a const reference. The binding `const std::vector<std::string>& calls = recorder.Calls();` in the frame-ordering test stays a plain reference to the recorder's storage, and it is only read before any further recording, so it does not dangle or go stale in a way that matters. The counting line in `ADisabledTextureAllocatesNothing` grows past the column limit with the extra parentheses, so I wrap it and keep the trailing comment about 2D texturing going off once.

Behaviour must not change: every recorded string and every expected sequence stays identical, and only the way tests spell access differs. Keeping `current_` reachable from the probe's `BuildList` and from free stub functions means it stays a publicly accessible static, just renamed; tightening that further would need a recording entry point of its own and is beyond this step.

For verification, the existing tests already pin the content and order of the calls, so they serve as the regression check once they compile. The encapsulation itself is enforced by the compiler: any leftover attempt to mutate the log or use the old names fails to build, which is exactly the guarantee I want. I will make sure no test in any file still pushes into or edits the log directly.